Deleting a change, repair or loan record checks only the grid's loaded copy for approval. Another workstation may have approved or deleted the record meanwhile. The delete should refuse approved records as stored and report a vanished record. The register's record tabs should also stop deleting approved changes, repairs and loans.

Right now tbDelClick checks currentApproved(), which reads the grid, and then calls DeleteByID on the table with no check of the stored row. The approval message comes from the per-window Texts notDeletable string. The register's RecordTabs deletes tabs 5–7 through DeleteByID with no approval check at all. So an approval made elsewhere after the grid loaded gets deleted anyway. I want LifeRecordStore::remove to lock the row in a CheckThenWrite transaction, read its approver column, and return Removed, Approved or Vanished. A shared static removeRecord handles the message for each outcome and reports the DbError. Because RecordTabs needs the approval text without a window instance, I'm moving it from Texts into a static notDeletableMessage keyed by kind, and dropping the Texts field and its constructor arguments.

Edge cases: only log the deletion when the outcome is Removed. On Vanished, still refresh so the grid stops showing the gone row. Tests should check that approved records stay after remove, and that a delete waits for another station's open change and then refuses.